If the token process is killed in the middle of a change that touches more than one file, such as creating or deleting an application, container or file object, the store can be left with a half-made object under its real name. Later listings and opens then trip over it. The same can happen to the device's SM4 authentication key. Each such change should become visible all at once or not at all, and whatever a killed process leaves behind should be cleared the next time the store is opened. The admin tool should also be able to write, read and delete data objects, and show half-made ones in its listing.

Today single files are replaced atomically: WriteOctets goes through WriteFileAtomically, which writes "<name>.tmp-<pid>-<number>" and renames it into place. Objects made of several files are not. A file object is a folder plus its contents and a ".attr", and a container or application is a folder of several records, all written one step after another. A kill between steps leaves a folder with no attributes, which FileAttributes will presumably reject while the name is still taken. Deleting removes entries piece by piece, so a kill there leaves a partial object too. SKF_ChangeDevAuthKey reads DeviceRecord, edits "auth_key" and calls WriteRecord itself in the token layer. I'd rather the store do that under its lock, so I'm adding a Store method for it.

I'll make every multi-file change a single rename. A new object is built complete in a sibling folder named ".tmp-<name>-<pid>-<random>" and renamed onto its name. Removal renames the object to ".del-…" first and then calls remove_all. Token names never start with '.', so listings never show these folders. I considered a journal that replays or undoes steps, but rename already gives the single visible step for free. A folder that already sits at the target name without its marker file was left by an older, interrupted creation, and it is removed before publishing.

Cleanup needs a place to run. The store gets a method that runs under its lock and removes ".tmp-" and ".del-" folders and the temporary files of single-file replacement. Matching those files must be exact (".tmp-" followed by digits, a dash and digits) so that an ordinary name is never caught. OpenStore in the token library runs the cleanup once per root per process and records cleared roots in a static set, which is guarded by tableMutex. The tool's main runs it before dispatching. Because the cleanup runs under the store's lock, I still need to check that every change holds that lock while its work folder exists. The tool's "file write" deletes any existing object first, even a half-made one, so the store needs an existence test that does not require attributes.

For tests, a CrashPoint hook raises SIGKILL when QUILMARK_SKF_TOKEN_CRASH_AT names the point, at "object-filled" and "object-detached". A test should kill a create and a delete at each point. After reopening, the object should be either absent or complete, no dot-prefixed leftovers should remain, and the name should be usable again.